Opening a working copy on a large table is slow. Every row is read as a list of QVariants through QSqlQuery, and each text is pooled afterwards. I want loading to go faster and hold less memory, with no change in what callers read back. Long texts that contain non-Latin characters and quotes must come back exactly as stored, and dates must come back as dates. If a select fails, the copy must end up closed and empty, not half-loaded.

Today WorkingCopy::open prepares m_select through QSqlQuery, binds m_params, and builds the field list from the record. It then pushes one Row of QVariants per result row and interns text columns through a QSet. Lookups like LookupIndex go through value() and build a QVariant for every cell. For big tables this costs both time and memory. I plan to store rows column by column in typed arrays: doubles, 32-bit integers that also hold dates as Julian days and pool indexes, null flags, and a fallback QVariant vector. Texts go into one string pool.

A faster reader can fill those columns straight from the client library's buffers. It is only used when it is available and no TxGuard transaction is open on the connection. Otherwise the plain query path stays, so uncommitted writes are still seen. That means sql needs a way to track open transactions. Field setup moves into beginColumns so both paths share it. open() wraps load() so that any failure clears the columns and sets Closed. If aboutToReset was already emitted, it also emits modelReset before rethrowing.

The risky spots are the conversions. Text goes from raw bytes into the pool and must keep 1505 Cyrillic characters and guillemets intact. An escaped quote must survive. Dates must survive the trip through Julian days. The test should cover all three. It should also check that YEAR still reads as an integer, and that selecting from a missing table throws DbError while leaving the copy closed with zero rows.